On the flicker page, the memory channel box can show a channel that nobody actually knows the probe is on. When the probe refuses a channel change, the box still shows the channel just chosen. When another window reads or selects the probe's channel, the box keeps showing the page's last read, because that window sends the page no notice. The box should show what is known about the probe's channel right now. That includes whatever another window has learned, without the page sending commands of its own. When the channel is unknown, after a refused or unanswered selection, the box should be empty.

Today the flicker page's channel box reflects the page's own actions. In `channelChangeRefused`, the probe answers the MCH command with ER10, and the log says "Set memory channel failed!". Even so, the combo keeps showing MCH05 while the probe model still holds channel 0. Only a later click on `pbreadmemorych` puts the box back to MCH00. Likewise, if another window runs `ExecSTR` or `ExecMCH`, nothing in the page appears to move. The box keeps MCH05 from the page's last read.

The root problem is that the box shows the page's private idea of the channel rather than what is shared about the probe. A refused command leaves that private idea pointing at the chosen channel. Another window's read or selection never reaches it at all. I want the box to follow the shared record of the probe's channel, the same knowledge any window updates when it reads or sets the channel. When that record says the channel is unknown, the box shows nothing.

One tempting fix is to have the page re-read the channel after a failure, or whenever the port becomes free. The new test rules that out: after the other window's command, `Commands()` must equal exactly that one command. So the page must learn passively, from what the other window's exchange taught the record, and must send nothing itself. Reverting the combo to the previous channel on refusal is also wrong. The probe might or might not have switched, so "unknown", shown as an empty box, is the honest state.

There are three edge cases. First, a successful STR read elsewhere should show the probe's channel, 9 in the test. Second, a successful MCH,09 elsewhere should show MCH09. Third, an MCH,09 that goes unanswered (a silent fixed reply, so `ExecMCH` returns false) should blank the box. In `channelChangeRefused` the page must first read channel 0 so there is a known state to lose. After the probe is back to normal, a plain read restores MCH00 without an "MCH,00" going out. Clearing the box on refusal must not itself trigger a selection command, so I need to make sure setting the text programmatically does not fire the page's change handler.

The other pages that show a channel, the user-calibration and factory pages, probably need the same behaviour. Their tests are moving to expect the box to show the probe's channel after another window's selection, and an empty box after an unanswered one. The factory page also has to refuse downloads made on a channel nobody knows. The tests I write here pin down the box text after each kind of outside action, once the shared port is free, and confirm that the only command received is the other window's.